Several source and test files have lines longer than the project's column limit, and some continuation lines are misaligned. Examples include the `setup_export_encryption` and `fetch_pseudonymisation_key` signatures, the AWS KMS fallback message, and a few long test assertions. These lines should be wrapped to match the formatter's style so that a formatting check comes out clean. Behaviour and output must not change.

Right now `setup_export_encryption` aligns each parameter under the opening parenthesis. That pushes the last parameter, `encrypted_data_key`, past the column limit. The same happens in its declaration in the header and in `fetch_pseudonymisation_key` in both the source and header. The fallback `print_out` that reports "AWS KMS unavailable" with `stage.error()` also runs long. The problem is only layout. The fix is the layout the formatter itself produces: break after the opening parenthesis, indent four spaces, and pack the parameters onto as few lines as fit. The string concatenation gets split at the `+` so the message text stays byte-for-byte the same. I'm not changing parameter types or order, so callers are unaffected. Each header declaration has to match its definition in both places.

The test files need the same treatment. That means long `EXPECT_NE`/`EXPECT_EQ` calls and `decrypt_data_key` calls, plus one string continuation line in the expected KMS-proxy output whose indentation drifted. One `generate_data_key` call fits on a single line once joined, so that one gets joined. No test expectations should change. The wrapped string literals must concatenate to exactly the text they did before, and the existing tests passing unchanged is the check that nothing moved.